In the server window's client list, clicking a client selects its row. The list is rebuilt whole on every refresh, though: when a new client appears on top, or a client's error count changes, the selection is lost or lands on the wrong row. Someone watching one client keeps losing track of it. The wanted behaviour is that a selected client stays selected across refreshes, following its row to wherever it moves and showing the updated cells. The selection clears only once that client no longer appears in the list.

The view's show_clients rebuilds the tree widget from a list of ClientRow values. Each row carries cells, an icon, a client id and a live flag. An existing test already checks that the list is rebuilt whole and that clicking a row reports selected_client_row and emits one event. A full rebuild throws away the items, so whatever selection existed is dropped or left pointing at a row index that now belongs to someone else. Every ClientRow has a stable client id. So the selection should be tracked by that id, not by row position: before clearing the tree, remember the client of the selected item. After refilling, find the row with the same client and reselect it. If it is missing, leave nothing selected. Matching on the address text would be weaker, since the cells change, and the error count in the test does too.

One edge case needs thought. The reselection probably should not emit the same selection event a user click does, or every refresh would look like a new choice. That depends on how the selection signal is wired, and I still need to check it, for example by blocking signals during the rebuild. selected_client_row must report the new position of the row.

For the test I need a small click_row helper, since clicking a row by its visual rect is now needed twice. I'll reuse it in the existing test. The new test starts with clients 7 and 4 and selects row 1, which is client 4. Then it pushes a newcomer, 9, on top and gives client 4 an error count of "1". It expects row 2 to be selected, exactly one selected item, and that item showing client 4's address and the new error count. Finally it drops client 4 and expects row -1 and an empty selection.